After a successful extraction with volume deletion on, the thread deletes whatever file names unrar's "Extracting from" lines print, looked up in the source folder. Those names come from the archive, so they can name another set, PAR2 files or other files in the folder, and those get deleted. Only the volumes of the set just extracted, in its own folder, should be deleted. Any unexpected unrar exit status should also count as a failure.

Today volumesRead cuts each "Extracting from" line down to its last path component, dropping empty names, "." and "..". deleteVolumes then removes those names from the job's source folder. A line naming "b.part1.rar" or "movie.par2" costs that file, and the folder the line names is ignored entirely. I want volumesRead to keep the path as printed. I also want a static isVolumeOfSet(archive, path) that cleans the path with native separators converted, requires its folder to equal the archive's absolute folder, and matches the file name against a pattern built from the first volume's name. Three set forms get patterns: name.partN.rar, name.rar with .r00 through .s99 and later letters, and name.001 onwards. The base name is escaped and matching ignores case. A name that fits none of these yields no pattern, so nothing is deleted. deleteVolumes takes the archive so it can apply this test.

The tests should cover another set, a longer base name, a PAR2 file next to an old-style set, a path in another folder, "sub/.." that climbs back versus ".." that climbs out, a bare name with no folder, and trailing progress text. An end-to-end test should forge volume lines and check that nothing outside the set is deleted. The old check in extractArchives probably treated only statuses 2 to 9 as failures. It should stop on anything but 0 and 1, and a test should pin that down.